Several drawing test files each declare their own copies of the same plain colour constants (black, white, red, green, blue, yellow, magenta). The copies drift and clutter every test file. The tests should share one set of these colours so each test only declares what is specific to it.

Right now the shared test helper header defines PackRGBA and Opaque. Each test file then redefines colours like Black, Red, Green, Blue, Yellow, White and Magenta inside its own anonymous namespace. The sprite test and another drawing test repeat all seven. The moving and bouncing bounding-box tests and the picture bank test each declare one. I want these to live once, next to PackRGBA, because that helper is already what every one of these files pulls in.

I'll define them as constexpr uint32_t right after PackRGBA, using the same values the tests use now. Existing expectations will not change. File-specific colours such as NearMagenta and HalfGrey stay local, because they exist for one test's tolerance checks. Every local copy has to go. Otherwise the local constant would shadow the shared one, which is harmless but defeats the point. Any other test file that also declares these names probably needs a look. Nothing new to test. The existing tests compiling and passing unchanged is the check.